Redo of a vertex while a line is being digitised repeats its own copy of the rules for adding a vertex, apart from the mouse-click path. The two can drift apart. A vertex put back by Redo should be appended under exactly the same limits and bookkeeping as a clicked one.

Today `AppendPoint` takes the line at `store.CadLines[store.CadLineCount]`, checks the limits, allocates a slot, and writes `MouseX`/`MouseY` and `InUse = true`. `putBackVertex` does much the same by hand. It checks only `PointCount >= MaxLinePoints` and `AllocatePoint`, bumps `PointCount`, and writes X and Y. It never sets `InUse`, so whether `AllocatePoint` already does that needs a look. It also can't see any check `AppendPoint` gains later. Making redo set the mouse coordinates and then call `AppendPoint` would tamper with the mouse state. Instead I'll split out a store-level append that takes x and y, and have `AppendPoint` pass the mouse position to it.

`putBackVertex` then just compares the outcome with `Appended` and pushes the vertex back otherwise, which also covers `NoOpenLine`. The header needs `Integer` and a `PolylineStore` forward declaration. A test should pin down two things. First, undo then redo restores the same coordinates with the slot in use. Second, a redo refused at a limit changes nothing in the store and leaves the vertex waiting.